When a durable run is resumed at start-up, the resume fails right away if the run's worker has not registered yet, and it is logged as a failure. Workers often connect only after the runtime is up, so these runs are never resumed. The `[durability]` section should gain a setting, `auto_resume_wait_ms`, for how long the resume waits for workers, defaulting to five minutes. It should work both as a named key and in the positional form.

Today `DurabilityConfig` has four keys: `enabled`, `auto_resume_on_start`, `retention_days` and `max_snapshot_bytes`. The positional form `durability = [true, "TRUE"]` fills the rest with 30 and 1048576. When the auto-resume sweep meets a run whose worker is not registered, it logs "auto-resume sweep run failed … WorkerNotFound". There is no way to say how long to wait for registrations, so that situation is final.

I'm adding `auto_resume_wait_ms` as a fifth defaulted field, declared after `max_snapshot_bytes` in the `Fields<DurabilityConfig>` list. Because positional filling follows declaration order, putting it last keeps existing four-element arrays meaning what they did. The default is 300000 ms, and it has to go into the defaults JSON as well so `expect_defaults` stays consistent. I'm leaving it as a plain defaulted field rather than routing it through a codec like `UsizeCodec`. The value is a millisecond count, and the generic integer handling should accept large values; a test should confirm that.

In the config tests I want to pin three things. The short positional form must now yield 300000 as the fifth value. A full five-element array `[true, "TRUE", 7, 64, 0]` must map each slot in order, including 0, which is a legitimate "don't wait" value the start-up test relies on. The named form must carry 9223372036854775807 through unchanged, so the upper bound is proven rather than assumed. The sweep itself, its wait, and the "gave up waiting" log line are exercised by the runtime start tests, which set the wait to 0.